The quick-help menu entry is shown and checked only according to whether help tips were on when the menus were built, while the window separately shows and checks it alongside the quick-help pane. The pane alone should decide the entry's state, so the two stay in step.

Right now the View menu's quick-help entry uses a `WithHelpTips` show rule, which reads `ctx.run.helpTipsOn` once in `buildMainMenus`. Its check state is also set there as `CheckedAtStart || ctx.run.helpTipsOn`. Meanwhile `MainWindow::showQuickHelpPane` already calls `setVisible` and `setChecked` on the entry together with the pane. So two places decide the same state, and the menu's copy is frozen at build time. I'll drop the `WithHelpTips` rule and its case in `isShown`, show the entry `Always`, and rename `CheckedWithHelpTips` to a plain checkable kind. The entry then starts unchecked, and the pane sets its real state. A short comment on the enum will say who owns that state.

I also want `qname` declared in this header. Right now the menu code and the main window each define a private copy. Defining it once in the menu source is simpler than keeping two copies. The header's new QString include supports that declaration. A test should check that the quick-help entry is checkable but not checked after the menus are built, and that showing or hiding the pane sets both its visibility and its check.